The shell chooser window is laid out in fixed pixels for 96 DPI. On a high-DPI screen it comes out tiny, and its fonts are sized from the device context and do not agree with the layout. Every measure and every font should follow the screen's DPI, with 96 DPI looking exactly as it does today.

Today the chooser's measures (client size, title and row heights, button rects) are bare pixel constants. Win32Canvas::FontHeight turns points into pixels using the device's LOGPIXELSY with its own rounding. Fonts given in pixels and fonts given in points therefore scale differently, or not at all. I want a single rule for everything: a design measure becomes MulDiv(measure, dpi, 96). So I am moving MulDiv out of the colour code into this geometry header and adding DpiScale overloads for an int, a TPoint and a TRect, plus PointsToPixels96. FontHeight can then take a DPI and go points → pixels at 96 → scaled. At 96 that yields the same values as today, because MulDiv rounds halves away from zero.

The form's constants gain a 96 suffix, and Win32Canvas carries the DPI. Colours.cpp loses MulDiv and its <limits> include, so any callers there need to pick up the new header. Tests should check that DpiScale is the identity at 96 and rounds correctly at, say, 144. They should also check that a point size clamped to LargestFontHeight stays clamped after scaling.